The scanner's reply watch treats a check that runs late, because the host stalled, as not yet meaning the instrument is silent. Other time limits on devices, such as a power sensor's reading, need that same tolerance of host stalls. The rule should live in one shared place so that every limit judges "too late to count" the same way, and a loaded machine never gives up a link or fails a sweep.

In TScanner::WatchReplies, when the check runs more than ReplyTimeoutMs / 2 after it was due, it assumes the program was stalled or starved. It also assumes the link's reader has not yet taken what the instrument sent. So it reschedules the watch for now + ReplyTimeoutMs and does not call it a silence. The rule is right, but it is written inline here. The reworked test now shows other device limits, like a sensor reading on the power meter bench, that must survive the same stalls. If each limit copies this threshold, they will drift apart.

I am moving the test into TDeviceDeadline::Late(now, due, timeout) in instrument/DeviceDeadline.h, and the scanner calls it. It should keep the threshold of more than half the timeout, so the scanner's behaviour stays the same. The meter's deadline code probably needs to use the same helper, which I still have to check. The test's rows should each stall the host past a limit while the device keeps working. Each row then expects the sweep to return "1", SYST:ERR? to be empty and the link to stay up.